Verifying a folder today always checks every run in full and always reads through the system's file cache. That causes two problems. First, a check straight after writing can be answered from memory and never touch the disk, so it proves little about the media. Second, there is no way to check only a shard of a run (files first to last), or what a run that filled the disk managed to keep, without the rest being reported missing. I want verification to be able to read from the device itself, to drop the cache before reading, and to limit the check to a range of file numbers. When the file system will not cooperate, the report should say so rather than quietly claim a disk read.

Right now verify_folder lists every run file, hands its blocks to the requested number of workers (up to kMaxThreads when it is left at 0), and judges each run against RunIntent. The judge loop starts `previous` at 0. When a count is given, it reports everything from previous+1 to the count as missing. Without a count, it infers the end from the width of the numbers. Reading::read_block reads `before + length` bytes at `offset - before` into `page + (offset - before) % kPageBytes`, so the data sits in the buffer where it sits in its page. Every read goes through the cache, and nothing narrows the set of files.

I'll gather the new knobs into a CheckScope inside VerifyOptions: first, last (0 means whole runs), direct, and drop_cache. For scoping, the listing callback skips names outside [first, last]. That is simpler than filtering afterwards, and files we never record are never read. The judge then has to start `previous` at scope.first - 1 so that files below the shard don't show up as missing. The end of the wanted range becomes scope.last, capped by the intent count when both exist, or the count alone when there is no last. If either is set, the gap from previous+1 to that end is missing. Otherwise the old width-based inference still applies. width_fits_count stays tied to the count only.

Direct reads are the delicate part. FileReader's new contract says reads must be multiples of kDirectAlignment in both size and offset, into aligned memory, and may come back short at end of file. I'll static_assert that kPageBytes equals kDirectAlignment so the page buffer serves both purposes. Block offsets are multiples of kBlockBytes, so they are already page-aligned. The trouble is the 4-byte word before a generator-data block. With direct reads I read a whole lead page before the block and point the working buffer at `start + lead - before`, which puts the word just before the block data as before. The request size rounds lead+length up to a page. The shortness check must compare against lead+length, not the rounded size, because the last block of a file will legitimately return less than it asked for. Buffered reads keep lead equal to before, start at the page offset, and ask for exactly lead+length. That leaves that path's behaviour as it is.

Dropping the cache runs once, after listing and before the workers start. It goes through reader.drop_cache for every file of every run. I keep only the first failure reason, substituting "unknown error" when the reason is empty, in result.cache_kept. Then I call reader.set_direct(scope.direct) so that handles opened from then on use it. After the run, direct_refused records whether the file system declined. verify_report turns both into notes so a user isn't misled about where the bytes came from. The forwarding test reader and the base FileReader defaults need the new virtuals. The CLI needs to pass first, last, direct and drop_cache through.

On threads: direct reads wait on the device rather than the CPU, so when the caller leaves threads at 0 I use kMaxThreads outright instead of clamping to hardware_concurrency. The count is still capped by the number of blocks.

The tests should run the existing intact and flipped-byte checks with direct on as well as off, with one and several threads. That exercises the lead page, the page rounding, and the short final read at every size, and confirms that a flipped byte is still found at its exact offset. For scoping, I'd add a check that a shard reports nothing missing below first, reports the tail up to last as missing, and ignores files outside the range.